The Molise 2000 price-list reader misreads some ordinary lines. A euro price with a thousands point, such as "€ 1.234,56", can pass for an item code. A lira price written against its mark, such as "L.1.500", is not taken as a price. After a one-line description, the next line can be swallowed into the text even when it is a price or an "A)" sub-item. A price whose digits are not a number, such as "12,50 al m3" or "1,234,5", should stop the reading with "Il prezzo "…" non è un numero." and the line number, so that a wrong value is never kept.

The reader walks the text line by line and decides each line's role from its shape: a code such as "012.0001", a description, a unit, a price after the euro sign or the lira mark, or an "A)" sub-item. The inputs I want to cover point to three weak spots. The code test probably looks for digits around a point, so "1.234,56" can look like a code. The lira form "L.1.500", with no space after the mark, is probably not seen as a price at all. And a description seems to be joined with whatever line comes next until something ends it. The codes in the existing tests, "001.0001" and "002", show how closely a code and a price with a thousands point resemble each other.

I will decide whether a line is a price before testing whether it is a code. A line that starts with the euro sign or the lira mark is a price whatever digits follow. That seems better than making the code pattern stricter, because the marks come first and are unambiguous. I will accept the lira mark with or without a space. A one-line description should end as soon as the next line has a shape of its own. "Tramezzo" followed by "A) in forati" must give the sub-item Tariffa "012.0002.A" with DesEstesa "Tramezzo in forati". "Tramezzo in forati" followed by "€ 25,00" must give Prezzo1=25. Neither case may run the lines together.

Once a line is known to be a price, its whole text after the mark must convert to a number: a point for thousands and one comma for decimals. Anything else is an error. It names the text after the mark and the line. Trailing words such as "al m3" and a second comma are the two cases to reject. The line number is 1-based and counts the price line itself: line 4 in the first case and line 5 when a unit line comes first. I still need to check whether a price followed by blank lines, like the existing "€ 3,00", stays as it is.

The tests in FormeDelleRighe should pin down four things: Prezzo1=1234.56 with the next code read as its own item, Prezzo1=1500 from the lira form, and the two one-line-description cases. A separate test, run through test::VerificaErrori, should check both errors with their exact message and line.